Partial transport streams, such as ISDB recordings cut down to one service, carry a Selection Information Table instead of an SDT. Rivulet cannot name their services today, so choosing a service by name with -s, or naming outputs with {service}, fails on them. I want the names in the SIT read and used the same way as SDT names. When the SIT's network identification marks the stream as Japanese, the text should be decoded as ARIB text.

The service watch reads the PAT, the PMTs, the SDT actual, the ATSC TVCT/CVCT and the EIT present/following, and it takes names from those. A partial stream has no SDT. Its names sit in service descriptors inside the SIT's service loop, on PID 0x1F with table_id 0x7F. Nothing there names the program, so name-based selection and {service} templates find nothing. I will teach the watch to read the SIT as a source of service descriptions, alongside the SDT actual, and update the header comment to say so. The SIT's transmission-info loop can carry a network identification descriptor (0xC2) with a country code. "JPN" there is the clue that the text is ARIB STD-B24 and not DVB, the same way the watch already tells encodings apart. TS_WATCH_HISTORY also goes from 4 to 8. I still need to check whether SIT entries push on that history.

The test builds a stream with a PAT, a PMT and a SIT. The SIT has a JPN network identification descriptor, and its service 1 is named by a 0x0E shift followed by "NHK". Read as ARIB, that decodes to the full-width "ＮＨＫ". Read as DVB, it would not. So selecting "-s ＮＨＫ" with "-n {service}" and getting exactly "ＮＨＫ.ts" pins both the SIT parsing and the choice of encoding.